The list-file benchmarks no longer fit the storage code: saving and loading the list now work against a data folder rather than global paths, and serialization produces a secret byte buffer instead of a plain QByteArray. They need to build and measure the same work as before. The check that a load or save left the folder untouched also assumes a plain twin file, which no longer exists. Each run should also measure the cheapest possible save and load, so that list save and load cost can be judged against a fixed ratio rather than raw times.

Today the `ListOnDisk` fixture points `Module1` at a temporary folder, writes a list with `ListFile::save(listings, key)`, and keeps the ciphered bytes read back from `Module1::ListFilePath`. Its `unchanged()` check passes when `Module1::ListFilePlainPath` does not exist and the list file still holds those bytes. The load and save benchmarks call `ListFile::load(key, &listings)` and `ListFile::save(listings, key)`. The parse and serialize benchmarks pass a bare QByteArray.

The storage layer has moved to a `DataFolder` that `Module1::Folder` exposes. It has a `list` entry with a `path` and a `pendingPath()` (`kxplst-pending.ene`), and a leftover plain path in place of a plain twin. Ciphering now works on bytes in memory, and `serialize` fills a `SecretBytes`. So I pass `Module1::Folder` to `save` and `load`, read the list from `Module1::Folder.list.path`, and use `plain.bytes()` wherever a QByteArray view is needed: for `parse`, for `DoNotOptimize`, and for writing the plain yardstick file.

The `unchanged()` check needs more than a new path. Testing only for the old plain twin would miss anything the new write path might leave behind: a pending file, a leftover plain file, or a QSaveFile temporary. I list the folder's regular files and require exactly `kxplst.ene`, plus the same ciphered bytes. That is stricter and names no particular stray file. `QDir::Files` without `QDir::Hidden` will not see hidden files. I accept that here; the unit tests' `files()` helper is the place that does look at hidden files.

The yardsticks are new. A raw time per save means little without a floor, and machines differ. Comparing against the least any save or load could cost gives a ratio that should hold anywhere. The budget is 1.5 times for each, and I state it in a comment. The save yardstick writes the already ciphered bytes through a bare QSaveFile with open, write and commit, so it measures the atomic write without enciphering. The load yardstick reads a plain serialized file and parses it, so the gap to `BM_ListFileLoad` is the cipher plus whatever else load does. Both write `bare.bin` into the same temporary folder through a new `path()` helper, and the fixture exposes `ciphered()` for the write.

Some edge cases. A short write, or a failed open or commit, must skip with an error instead of timing a broken run. The same goes for a parse that returns the wrong number of listings. Setting up the plain file checks that `serialize` succeeds, the file opens, and the write length equals `plain.size()`, and it returns before the loop on any failure. Because `bare.bin` sits next to the list file, these two benchmarks must never call `unchanged()`, which would then fail. They don't need it, since each iteration rewrites or rereads the same bytes.

Nothing here enforces the 1.5 ratio. It is a reading guide for the output, so what pins behaviour down is the set of skip conditions: a load that does not return `count` listings, a save that fails, a file of the wrong size, or a folder that gains a file. Registering the two new benchmarks with `ListSizes` next to the existing ones makes them run over the same sizes, so rows line up for comparison. Other benchmarks in this file that use `Module1` paths probably need the same folder migration, and I still need to check them.